Option dialogs are sized to fixed measures made for the default texts. When a label is longer, for example in a translation, it gets cut off inside the fixed-size window. The dialog should grow wide enough to show the whole text rather than clip it.

Right now KOptionFrameDialog::applyFixedSize builds a size from the content measure. It adds the frame border and the title bar height, when those apply, and then the shadow margins. It passes that sum straight to setFixedSize. Nothing checks it against what the layout needs. A row whose label needs more room than the designed measure is squeezed, and its text is clipped. The margins dialog used to pin its page-spacing label to a fixed size, which made this worse. That label now takes its size hint as a minimum, so the layout carries the true need.

I would rather not hard-code bigger measures, because no single number fits every text. Instead I add the shadow to the size first. Then, if there is a layout, I activate it so its minimum is current, and expand the size to layout()->totalMinimumSize(). The designed measure stays the floor and only grows. If there is no layout, the computed size is used as before.

This only works if the client rows exist before this runs. That is why the margins dialog builds them in setVisible rather than in showEvent. A test should set a long label and check that the dialog's fixed width is at least the layout's minimum width, while a short label keeps the original size.